Two readers of the "name=value" send files, the strict parser parseLines and the lenient salvageSendFile, each carry their own hand-written copy of the loop that matches a line's name against the known setting names. The copies are identical today, but if one is fixed or extended and the other is not, the two readers will quietly disagree about which lines they recognise. The task is to have both readers identify a line's setting in exactly one place, with no change in behaviour for any file.

Both loops work the same way. They find the first '=' in the line, then walk kNames until the text before the '=' equals a name, or until they reach kCount. A line with no '=' never matches, so it ends at kCount and is reported as damaged or unknown. Each caller then takes the value with line.substr(eq + 1). I am moving only the lookup into a helper in the anonymous namespace that takes the line and returns the index, with kCount meaning "no setting". Returning just the index keeps the signature simple.

Because the helper gives back only the index, each caller has to find '=' again to slice out the value. That second search costs little, since lines are capped at kMaxLineLength. I could return a pair with the '=' position, but that is clumsier for a function that exists to keep the two readers consistent. The value is only taken when i is below kCount. The helper returns such an index only when '=' was found, so line.find('=') cannot be npos at that point. The duplicate checks (values[i] in the strict parser, seen[i] in the salvage path) and the damage messages stay as they are in each caller.

Behaviour should not change. The tests are most useful if they cover both readers with the same inputs: a valid line, a line without '=', an unknown name, a name that is a prefix of a known name, a repeated setting, and a value that itself contains '='. That last case must keep everything after the first '='. For every input, the two readers should classify lines the same way they do now.